The game session currently mixes two jobs. It holds the rules of play, and it also holds the player's screen state: selection, placement mode, the mouse, pausing and drawing. Because of this, any test or bot that wants to build, upgrade or demolish a tower has to pretend to be the player. It sets the selected building, moves the mouse pointer and registers the session with the engine. The extreme-settings test and the bot should be able to drive the game through plain rules operations and still draw each frame through the screen. This would keep them short and independent of input state.

Right now the extreme-settings test goes through UI state for every action. To build, it sets placingType, writes engine.mouseX, asks placementFits() and then calls placeBuilding(). To demolish or upgrade, it sets selectedBuilding and calls demolishSelected(), canUpgradeSelected() and upgradeSelected(). It also calls engine.setSession() so that the session's draw() and input can reach the engine. bornHealth() works by overwriting session->waveNumber before constructing a Squibble. That last one is a side effect on the game under test. All of this happens because GameSession owns both the rules and the playfield's interaction state.

I'm pulling the interaction side into a screen object that wraps a GameSession. The session keeps direct operations that take their arguments explicitly: fits(type, x), build(type, x), demolish(building), canUpgrade(building), upgrade(building) and canBuy(type). It also splits update() into advance() and endIfLost(), so the screen can handle input in between. Keeping the selection-based entry points and just patching the test would not help, because those entry points depend on the very mouse and selection state the test shouldn't have to fake. Squibble now takes the wave number as a constructor argument, so bornHealth() becomes a pure query.

In the test, SetUp creates the screen after session->start(), and TearDown deletes the screen before the session, because the screen holds a reference to it. The engine no longer needs a session registered. The frame loop still calls session->update() and then draws through screen->draw(), which keeps the drawing path exercised under extreme settings. The demolition step needs a guard: if settings are so extreme that nothing could be built, buildings is empty and front() would be undefined. build() now checks affordability and fits() before calling session->build(). The bot changes the same way. Its frames go through screen.step(), and its buy/spreadSpot path drops pointAtGround() in favour of session.fits() and direct building. Wave classes now receive the session pointer, so their constructors change too.

The test should still pin down what it did before. Money never goes negative or overflows across building, selling and maxed upgrades. The waves-cleared count is reached without a crash while drawing every frame. Born health grows sensibly with the wave number, now without touching the session's waveNumber.